Screen reader users cannot tell what most fields in the program are. An edit field is announced without the caption that sits beside it. A field placed inside a group does not say which group it belongs to. A value label is read without the caption that explains it. Read-only fields that show a computed result sound the same as fields the user fills in. On the valve tab, the field being solved for depends on the chosen mode. Every field should be announced with its group, its caption and, where it shows a result, the word "resultat". These names should stay correct when the language, captions, mode or enabled state change.

Today TLabel::SetCaption only sets the text and adjusts the size, and TEdit::SetReadOnly just forwards to setReadOnly. The attached label that TEdit creates is never made the field's buddy. Nothing sets an accessible name, so Qt's default is all a screen reader gets, and that carries none of the context a sighted user reads off the layout. The group box title, the unit-only caption such as "kPa", whether the field is an output: none of it is spoken. Labels that are separate from their field, like FeInvDiamLabel next to InvDiamEdit, are unrelated to it as far as accessibility goes.

I want TEdit to compose its own name in one place, UpdateSpokenName. It joins the parent QGroupBox title, an optional spoken "what" for fields whose caption is only a unit, and the caption. The caption comes from the attached label or from a TLabel sibling whose buddy is this field. It appends ", resultat" when ShowsResult holds; the word is the same in Swedish and Danish, so it needs no translation. Every input that feeds the name has to trigger a refresh: SetReadOnly, SetLabelCaption, SetSpokenWhat, the label's SetCaption through its buddy, and enabled changes, which I catch in changeEvent. That is why SetReadOnly moves out of line. Callers that still use setReadOnly directly, FeEdit1 and ReadOnlyResult, must switch to SetReadOnly. A group title changes only when the language switches, and that path renames every field anyway, so I don't watch titles.

Read-only is the wrong test in two places. On the valve tab the result is whichever field's radio button is checked, so each of those four fields gets a predicate, and KalkylVal refreshes them after a mode change. On the duct tab the unused search limit is turned off but is not a result, so its predicate always returns false. A std::function fits these cases better than another flag: the valve predicate reads live state, and the edit cannot observe the radio buttons itself. Disabled fields never count as results. For value labels, SpeakAfter makes a label say its lead caption first. Names covers non-TEdit fields, through SpeakAs from a new spoken.h.

Tests should pin down the following. A grouped field reads "Title: caption". A read-only enabled field gains ", resultat" and loses it when disabled. The valve fields follow the checked mode. Renaming a label renames its buddy. The name is only set when it actually differs.